Two things in a run fail badly today. When a sweep lands in STAGING, it goes to the instrument server as a setting's value. The server refuses it with a bare assertion that names neither the setting the user wrote nor where sweeps belong. The error should name the settings as their documents gave them and say that sweeps go in STAGING_IMMEDIATE. Separately, sweepcore.WRITE_TIME cannot be None for "no time bound", and bad values only fail mid-run. Booleans, non-numbers, negatives and NaN should be refused, with a message naming WRITE_TIME, before the first point.

Today apply_settings builds the dict L of server keys, copies values into Temp, drops `left_out`, and returns whatever `wbash(L)` gives. If a setting's value is a sweep, the server raises an AssertionError. That error carries only the server's view. The user sees neither the key they wrote in their settings document nor the reason: a sweep in STAGING is evaluated again at every point and so reaches the server as a value.

I want to catch only AssertionError from wbash and leave every other failure alone. I then look for sweeps among the values actually sent, testing each with `vx::tag_is` against the major tag "VLX". If none is found, I rethrow unchanged, since this must not reword unrelated refusals. If some are found, I build one line through `written_setting`. For string keys I look up `"!" + key`, falling back to the key's repr when nothing comes back. I also add the entries of `st_ex` whose values are sweeps, since those are the settings that made them. I skip any whose key starts with '!', because those were already named as sent. The line ends by saying sweeps go in STAGING_IMMEDIATE. I chain it with `vx::raise_nested` and keep AssertionError as the class, so callers matching on the type still work.

I could push this into the server wrapper, but only the root knows how the settings were written, so it belongs here. The `PyUnicode_READ_CHAR` on the first character only runs when `written` returned something non-empty, which already requires a string key. An empty-string key is worth a second look there.

WRITE_TIME is read on every `write_time_passed` call through `PyFloat_AsDouble`. None therefore raises a TypeError that says nothing about WRITE_TIME, and it surfaces only when the loop first asks whether to write, not before the run starts. `True` passes as 1 second, and negatives or NaN pass silently. I'll put the rules in one helper, `write_time_limit`, returning an optional. None gives no value, which means no time bound. Booleans and anything `PyFloat_AsDouble` rejects raise a TypeError naming the type. Anything not `>= 0` raises a ValueError; writing the test as a negation catches NaN. Zero stays valid and means every point. `write_time_passed` then reports true only when a limit exists and has elapsed.

To fail early, I call the helper in `run()` right after the chunk-size check and before `forget_new_folder`, and again in the Loop constructor before `unpause`. The second call covers loops entered some other way. Since it still re-reads the global per call, changing WRITE_TIME mid-run keeps working as before. A bad value set mid-run now gets the named message instead of a bare one.

Tests should pin down several things. A sweep placed in STAGING yields an AssertionError whose message names the sent key as written, lists the settings it was made by, and mentions STAGING_IMMEDIATE. An AssertionError with no sweep among the sent values passes through untouched. A sweep in a sent value keyed by a non-string still reports the repr. For WRITE_TIME: None runs with no time-based writes; 0 still writes at every point. `True` and a string raise TypeError naming WRITE_TIME before any point. -1 and `float('nan')` raise ValueError before any point.